The comment above the GlDeviceTest test DepthIsTheSameWhetherOrNotFramesBetweenUseIt states that the depth buffer is attached to the target only while drawing uses it. That describes how the device is built, not what the test checks. It should state only the behaviour guaranteed across frames, so it stays true if the attachment strategy changes.

The test's header comment opens with "The depth buffer is attached to the target only while drawing uses it." It also says a whole-buffer clear "made while it is detached" is applied before the next depth-tested draw. Both phrases tie the test to one implementation: attaching and detaching the depth buffer on the render target. If the device later keeps depth attached all the time, or handles clears another way, the comment becomes misleading, even though the test body, which draws quads at various z values and reads pixels, stays valid.

I'll reword the comment to describe only what can be observed. What the depth buffer holds does not depend on the frames between that draw without depth. Depth written earlier still hides later draws. A full clear made during non-depth frames is in effect at the next depth-tested draw. A partial clear lands where it should. This is a comment-only change: the test name and its assertions stay as they are.